When a zip run copies the new archive to a destination folder, it only checks that the copy has the right size and a sound zip structure before trusting it. A copy with a single corrupted byte inside a member's compressed or AES-encrypted data passes that check. The run then replaces the old archive and deletes the sources marked for deletion, leaving a broken backup and no originals. A damaged copy must be caught: the old archive and the marked sources should stay, and the run should log the copy failure, abort, and exit with an error.

Today `ArchiveCopyIsGood` takes the copy's path. It compares the file size with the expected size and opens the archive with `zip_open` and `ZIP_CHECKCONS`. That only proves the central directory and local headers agree. Member data is never decompressed or checked against its CRC, and AES members are never checked against their authentication codes. So a flipped byte inside deflated data goes unnoticed. Because the check also reopens by path right after the write, it may be served from this process's own page cache rather than from what the disk holds.

I want the check to run on the open descriptor of the synced copy, before the copy gets its name. The plan is to fsync, drop the cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and then read every member back in full. Plain members, deflated ones included, are checked by CRC, and AES members by their code under the run's password. That is why the AES helpers move from a path to an `fd` read with pread, and why `AesMembersOf` can work from a central directory already parsed. I keep the cheap size-and-structure check for callers that only need it, and add a full read-back beside it rather than reworking it. A failed read-back is reported as EIO, so it reaches the log through the existing copy-failure path.

For the test I need a fault that damages data at the point of writing and still lets the size and structure pass. The fault-injection layer hooks fsync and flips one byte at an offset given by `TARVIK_FAULT_DAMAGE`. I set that to 1000, which I expect lands inside a.txt's deflated data. The offset must avoid headers, or the old structural check would catch it anyway and the test would prove nothing new. The script's password is written in its scrambled form, as scripts store it, and an empty password gives plain members.

The test pins down three cases: an undamaged copy, a flipped byte in a plain member, and a flipped byte in an AES member. A clean run exits 0, deletes the marked sources, and leaves an archive holding the new members. A damaged run exits 2 and logs "Unable to copy zip file to …. Error 5 : Input/output error" followed by "Aborted : No copy of the zip file was made." It also leaves every marked source with its original bytes and the old archive byte-for-byte in place.